Control-connection handling in the FTP client is split. The client's own wrappers route traffic, drop the connection on failure, catch up on owed replies after an abort and format reply errors, all beside the reply session. Every control step (EPSV, EPRT, transfer start and finish, plain commands) should go through one place that owns the connection state, so that failure and abort behaviour stays consistent everywhere.

Today TFTPClient has its own Command, ReadReply, ControlTraffic, RaiseLastReply, DropControl, Resynchronise and BeginOperation, all layered over FSession. In OpenPassive and OpenActive the EPSV and EPRT steps call these wrappers and raise through RaiseLastReply with the command line. I am moving that logic into the reply session and having the client call FSession.Command, FSession.ReadReply, FSession.RaiseReplyError, FSession.Begin and FSession.Drop directly. I prefer this to keeping thin forwarding wrappers because one owner for the drop-on-ENetError and keep-owed-reply-on-abort rules cannot drift between call sites. One side effect: RaiseReplyError is no longer handed the command text, so the session probably has to remember the last command it sent if messages are to name it. Because of this, FinishTransfer no longer needs its command parameter.

The fallback logic must not change. A 229 reply is parsed, a 5xx sets FEPSVFailed or FEPRTFailed and falls back to PASV or PORT, any other reply raises, and a 2xx EPRT returns. Tests should pin those branches and check that a network error mid-command still drops the control connection. They should also check that an aborted read leaves the reply owed for the next operation.